The extract plan that shares an archive's items among several readers trusts every item property it asks for, even when the reader fails to answer. A failed read looks the same as a property the item simply lacks: a size of 0, no 7z block, no method. The plan can then balance loads on wrong sizes or split a solid block's items across readers. When the reader cannot read what the plan depends on, the archive should keep the single reader. The planning code should also be easier to follow.

Today `MvArchive::ReadProperty` returns nothing, so `ReadNumber`, `ReadBlock` and `ReadMethod` cannot distinguish a failed read from an empty value. `ReadBlock` answers false only when the block is not a `VT_UI4`, which mixes up "outside any block" with "unreadable". `MvExtractPlan::Make` does everything in one long body: it checks the limits and format, surveys units, sizes and paths, fits the decoder memory, groups the items and shares them out. Threading a "give up" result out of its nested loops would make it even harder to read.

I am making `ReadProperty` return the reader's HRESULT. The helpers will answer false on anything but S_OK and return their value through an out-parameter. `ReadBlock` gains a separate `hasBlock`, so an item outside any block is still a valid unit of its own. I am splitting `Make` into private steps, all static but `ShareOut`: `ReadersWanted`, `SurveyItems`/`SurveyItem`, `NoteItemPath`, `FileStandsWhereFolderIs`, `FitDecoderMemory`, `GroupItems` and `ShareOut`. Each failing survey step simply returns false up to `Make`, which keeps the empty plan. The shared state lives in `ItemSurvey` and `ItemGroups`. I declare them only in the header and define them in the source, so the header needs just a forward declaration of `MvArchiveItem`.

`ReaderCount()` exists for the tests, so I am dropping it from the class and giving the test fixture its own version with the same rule: fewer than two shares means one reader. Existing tests should now check that `ReadProperty` returns S_OK. A new test should probably pin down that a reader failing a property read leaves a single share or none. Other callers of `ReadProperty`, such as the extract action, still need a look, because they should check the returned result too.